Some tables in the current layout cannot be opened correctly. If the auto-increment id field has a long name, the bytes of that name that fall at offset 40 can look like an old layout's version number, about 1.15. The table is then read as an old-format file, so the header, field names and records all come out wrong.

A table written in the current layout should always open in that layout, whatever its id field is called. Old tables must still open in their own layout, including ones whose record data happens to hold a current version number at offset 268.

Today `OpenTable` decides the layout by probing the double at offset 40, which is where the old layout keeps its version. Any value above 1.11 and below `CurrentTableVersion + 0.001` counts as an old table. Only when that probe fails does it look at offset 268 for a current version between 4.499 and current. But offset 40 lies inside the id field name in the current layout. A name whose characters 36 to 43 form the right bytes (\xF2 \x3F at the top) passes the first probe, and the check at 268 is never reached.

I can't simply prefer offset 268, because in an old table with records those bytes belong to record data and can hold anything, including 4.5. So I need a third signal that settles the case where both probes look valid. The byte at offset 4 is the length of the old layout's name. No old table that opens has a length above `OldTableNameWidth - 1`. A current table with a long id name probably has a large value there. When both probes pass, the file is big enough for a full header, and that byte is too large, I'll drop the old-layout reading and fall through to the current one. I'll compute the 268 probe once, before the check, and reuse it in the fallback. It reads eight bytes, so it needs `fileSize >= 268 + 8`.

The edge cases are short names, which never reach offset 40 and already work. There are also names much longer than 44 bytes, where the length byte differs but is still too large. Old tables whose record padding at 268 happens to read as 4.5 must keep their old layout, because their length byte fits.

The test should create tables with a 44-byte id name and a 144-byte id name, both reading about 1.15 at offset 40. Each must open without an exception and return `dmOpenOK`. It should report the same id name, version 4.5, and `HeaderSize` 284 + 267. A second case writes an old 2.2 table with five rows and overwrites offset 268 with 4.5. It must still open as 2.2 with five records, and the last one must read "e" and 5.